Exporting a sheet to TIFF is slow: on ordinary sheets most of an export's time goes into compressing the TIFF, because each pixel row is written as a strip of its own. TIFF export should become much faster while other readers still get back exactly the same 24-bit pixels and the 300 dpi resolution. Exporting should also take the page's size from the stored page itself rather than from a size handed in by the caller. Dark cards placed edge to edge down a sheet must still meet without a visible seam at 300 or 150 dpi.

Today encodeExport hands every format but PDF to FreeImage, and for TIFF that means FIF_TIFF with TIFF_LZW. FreeImage gives each scanline its own strip, so a sheet some thousands of pixels tall becomes thousands of tiny LZW streams, each with its own dictionary start-up. That per-row overhead is where the time goes. JPEG and BMP are fine through FreeImage and can stay there.

I will write the TIFF myself in a small writer, encodeTiffLzw(picture, dotsPerMetre), that packs many rows into each strip and LZW-compresses each strip in one pass. encodeExport's Tiff case then returns its bytes directly. Building it on libtiff or tuning FreeImage's flags is possible, but FreeImage exposes no way to set the rows per strip, and a plain baseline RGB LZW writer is small enough to own. The format remains ordinary TIFF, so FreeImage can still read it back, and the test uses exactly that.

The edge cases sit in the writer. A 1×1 image must come out right. Noise fills the LZW code table again and again, so the clear-code and code-width changes get heavily exercised. Long runs of one colour, as on a typical sheet, test long string matches. A row too long to share a strip with another, like 50000 pixels wide, must still become a valid strip. Several strips where the last one is short test the strip count and byte counts. The resolution tag has to carry dotsPerMetre, and FreeImage should report 11811 dots per metre for 11800 passed in, which is 300 dpi after its own rounding.

Separately, exportPage currently takes a pageUnits size from the caller alongside the bytes. That size can disagree with the picture itself. I want the size to come from the stored page: a new pageUnitsOf(renderer) returns defaultSize() when the renderer is valid, relying on page units being 96 per inch. exportPage drops the pageUnits parameter, and if renderer.load fails it throws IoError with the "not written" text instead of rendering nothing. Every caller of exportPage has to lose that argument, and that still needs a look across the project. In the same spirit, pdfOfPages should probably lay out each page on the paper its own size implies, A4 or Letter in either orientation, or else a custom paper of that size.

For tests, the TIFF round trip encodes each of those cases and loads it with FreeImage_LoadFromMemory. It checks 24 bpp, the dots per metre, and the width and height, then compares every pixel, flipping the row index because FreeImage stores bottom-up. It reports the count of wrong pixels so a failure is easy to read.

The second test guards the sheet path end to end now that exportPage's signature changes. It builds a 90×50 card with a dark background picture and a dark borderless panel shape, and lays it out five rows by two with the pitch equal to the canvas height of 192, so rows meet at fractional device pixels. It composes an A4 page and exports BMP at 300 and 150 dpi. Then it scans a vertical line through the panel and one through the background in each column, from just inside the top margin to just before the last row's bottom. Any pixel off that colour counts as a seam, and the first few are reported with their coordinates.